When the user presses Cancel in the progress dialog, the dialog closes at once and the job is reported as failed, even though the worker may still be running or may already have finished its work. A Cancel that lands just as a job commits, swaps files or has had the phone carry out a command can leave the result misreported, and the window hangs unpainted while the worker winds down. The wanted outcome is that Cancel shows "Cancelling…" and the dialog stays open until the worker ends. Once a job is past the point where it can stop, Cancel is refused and the dialog shows "Finishing…". The reported result then matches what the job actually did.

Today the dialog treats Cancel as the end of the run. `failed` is documented as set when the dialog finishes with result 0, and `runJob` calls `exec`, then `worker->wait()`, and returns `result == Accepted && !failed`. So a Cancel ends `exec` while the worker may be in the middle of a step. The GUI thread then sits in `wait` with a dialog that is no longer painted, and the outcome reflects the moment the button was pressed, not what the job did.

The real fault is at a job's point of no return. A worker checks `failed` between steps, but a check followed by a commit has a window in it. A Cancel that arrives after the check and before the commit is both accepted (the dialog ends, the job counts as failed) and ignored (the commit happens). A Cancel that arrives just after the commit has no way to be refused. I want one decision, taken in one place. A mutex around the check and the commit would hold the GUI thread on worker I/O. Re-checking `failed` again later only moves the window.

So I am adding a three-state atomic, `Phase::Running`, `Cancelling` and `Committing`. It leaves `Running` only through a single compare-and-swap. The GUI thread's `cancel` tries Running→Cancelling, and the worker's new `beginCommit` tries Running→Committing, so exactly one of them wins. If the worker wins, `beginCommit` returns true and asks the GUI thread, queued unless already on it, to disable the button and show "Finishing…". If Cancel wins, `beginCommit` returns false and the job stops as on any Cancel. A second call after a true returns true, because the swap fails with `Committing` and `failed` is still clear. An error reported before the commit point also makes it return false. The final report should move the phase to `Committing` too, so a Cancel after the last report is refused.

Cancel itself no longer ends the dialog. It sets `failed`, shows "Cancelling…", and the dialog stays up and painted. Ending goes through `endWhenWorkerDone`, which holds the result in `m_pendingResult` (−1 meaning none yet). It ends only once `m_workerDone` is set from the queued `finished` signal, or at once when nothing is watched (`m_watching` false). That is why `watchWorker` and `watchCallingThread` now record that they watch. The `wait` left in `runJob` then only covers the thread's last instructions. A job whose last check came before an accepted Cancel may still post success. That success has to count, and I need to make sure the success path leaves `runJob` returning true in that case. `cancelPressed` records the accepted Cancel anyway, so an action that chains jobs runs no further one. `cancelRequested` lets a worker tell a user Cancel apart from an error. `waitTips` should also report false when the job was cancelled, not only when the dialog has ended.

Beyond this file, every job with a real commit point has to call `beginCommit` right before it and undo its writes when it gets false. The call sites that chain jobs need a look so they stop on `cancelPressed`. I am also making the status labels plain text while I am here, since they show names of files and databases.

Tests should drive the race directly. Kill points named "commit-asked" and "commit-begun" sit on either side of the swap, and a hook can press Cancel at either one through the dialog's slot, even with the button already disabled. A press at "commit-asked" must make the job stop, leave nothing written, and make `runJob` return false. A press at "commit-begun" must be refused: the job finishes and `runJob` returns true. The dialog must never end before the worker thread has.